Opening a remote file name through the Win32 file layer always fails today. The layer has no HTTP client behind it. Remote resources should open and read like local ones, so that data served over HTTP is usable wherever files are opened by name.

Right now TQDwinFile::openRemote ignores its name and returns -1. Any remote name fails, as the comment says, because the Win32 layer has no HTTP client yet. The image code has the same gap, a local fetchRemoteFile stub that always returns nothing. Now that a shared fetch routine, TQGFloadRemoteBody, is available, both call sites should use it. I'll drop the image stub and have loadJpeg take its char buffer directly. That also removes the reinterpret_cast.

For the file path, streaming isn't needed. I fetch the whole body and hand it to the in-memory TQCmfile, creating m_memory if it is null. Then I free the buffer with delete[], which assumes the memory file copies the data. I should confirm that in TQCmfile::open. The length includes the trailing NUL the client appends, so reads see one extra byte. That deserves a comment. A null result still returns -1.

The image test used a bare 127.0.0.1 URL on the default port. Now that fetches are real, it should target a free loopback port so the failure is deterministic.